Comparisons whose operands may run a script, such as fields with access methods or calls, are handled well only in some places. In a return, a local or an assignment to a plain name, the operands are read first and the "lt"-method check is read once. When the value is assigned to a field or an index like `t.v = a < b.x`, or sits inside a table constructor, every comparison asks the runtime each time. That is slower in common handler code such as setting a field or building a state table. These shapes should get the same fast path, and evaluation order and error messages must still match Lua 4.0.

Today ValuesRead gives up on an assignment as soon as any target fails TargetReadsNothing. So `t.v = t.n < 1` and `s.v = a >= b.x and c >= d.y` never read their order operands into hidden locals, and each comparison asks the runtime. A constructor is also opaque to LeadsOf. `{a < b.x}` or `return {f(), a < b.x, 1}` has no leading order the planner can find, so those orders ask as well. The part-by-part form, kLeadParts, covers "return a and b" and "local v = a or b" but not an assignment. That is why the existing test expects `v = t.x < 1 and ... t.v < 5` to hoist four orders and leave one asking.

The cause of the target problem is order of evaluation. Lua 4.0 reads a target's object before the value. If I hoisted the value's operands ahead of an unread object, a gettable method on the object would fire after the `get`/`lt` output instead of before it. My fix is to read that object into a hidden local first. I do it only when there is exactly one target and it is a field, or an index keyed by a name or a constant. A key computed by a call would need its own ordering, so `t[f()] = a < b.x` keeps asking. So does a multiple assignment where one target reads an object, such as `t.v, u = a < b.x, 1`. The object costs a hidden local only when it is not plain, and it counts against Plan::kMostReadFirst like the callee does. Reading the object myself also has to keep 4.0's error text. For `n.v = ...` with `n` nil, the field `g.n` is still read first and the message must name the global as "attempt to index global `n' (a nil value)".

For constructors I look for the first item whose value leads with an order. The items before it are read first, the way values before the leading order already are. I refuse tables whose keys appear twice or that have a computed record key that is not a literal. Those are set in 4.0's own order by the helper, and reordering around them is unsafe. Only the leading item benefits, so `{a < b.x, c < d.y}` hoists one order and asks once. A computed key like `{[f()] = a < b.x}` asks.

I extend kLeadParts to assignments whose targets pass the same check. The value is set as each part is tested, and each part's operands are read in a block of their own. That changes the existing expectations. The five-order assignment now hoists five and asks none, so I move the old four-and-one case onto a call argument, `print(...)`, which still has the hidden-local limit. In the crowded function near 5.1's 200 locals, the assignment now asks zero times, like the return, and the call argument still asks three. I add a valuesAsParts count so tests can see which form was chosen. I also update the StatForm comments.

The tests should pin both counts and behavior. The counts go in a table over every shape: returns, locals, plain and field targets, a nested `s.t[1]` target, call arguments, spines with a non-comparison in them, constructors in each position, orders of names and constants that stay guarded where they stand, and the three refusals. Each shape is wrapped in a function that calls `P()`, so the function is not written twice, which would read the flag once for all its orders. For behavior, the scripts log `get`, `lt`, `set` and `object` from tag methods. They cover assignments to each kind of target, the object read first, constructor items in order, and call arguments with mixed "and"/"or" spines. In one case a method is set while an operand is read, so the scripts also show that a method set then reaches that order and the later ones.

Last, I add a benchmark of orders in a constructor's items next to the existing field-value one, so the gain can be measured.